The test support code has several copies of the same small process helpers. There is a monotonic clock reading in seconds, a loop that turns a list of argument strings into a null-terminated argv for exec, and the mapping from a wait status to an exit code, with 128 plus the signal number for a signalled child. The kvctl runner, the generic program runner, the kvunit spawner, the segment process and the popup tests each write some of these out separately, and some copies differ slightly. I want one shared version that all of them use, with no change in behaviour.

The kvctl runner has its own anonymous `Now()`, which reads `CLOCK_MONOTONIC` and returns seconds as a double. It uses that for `m_start` in the constructor, for the deadlines in `WaitForOut` and `WaitForErr`, for the timeout budget in `Finish`, and for `m_run.seconds`. The constructor builds `cargv` by hand from `argv`. `Finish` decodes the status with two separate `WIFEXITED` and `WIFSIGNALED` checks. The generic program runner has the same `Now()`, plus a `CArgs` and a `Status` function of its own. The kvunit spawner and `SegmentProcess::Wait` spell the status mapping out again. The popup test header defines an inline `MonotonicNow()` with the same body. That is five places repeating three ideas, and they have already drifted.

The drift is in the status mapping. `Status`, kvunit's `Reap` and `SegmentProcess::Wait` all fall back to -1 when the child neither exited nor was signalled. `KvctlProcess::Finish` does not. If neither branch matches, it leaves `m_run.exitCode` at whatever value it already had. I plan one shared `ExitCode(status)` in `tests/support/Process.h` that returns the exit status, 128 plus the signal, or -1. Moving kvctl onto it aligns that rare case with the others. Because the status comes from a plain blocking `waitpid` without stop-reporting flags, the fallback should practically never happen.

The shared header also gets `MonotonicNow()` and `CStrings()`. I keep the name `MonotonicNow` because the popup tests already use it. They can drop their inline copy and pick it up with a `using kvtest::MonotonicNow`. I could instead leave each file with a private `Now()` that forwards to the shared one, but that keeps two names for one clock. Calling `MonotonicNow()` directly at each site is clearer. `CStrings` takes the vector of strings and returns pointers to their buffers plus a terminating null, as `CArgs` did.

There are lifetime and const points to check with `CStrings`. The pointers aim into the `std::string` objects, so the source vector must outlive every use before `execvp`. In the kvctl constructor and kvunit's `Spawn`, `argv` is a local that lives across the fork, so that holds. I declare the result `const std::vector<char*>`. Its `data()` then yields `char* const*`, which is exactly what exec expects, so no cast is needed. The helper needs a mutable reference to get non-const `data()`. All callers pass non-const locals, and `Exec` in the program runner already takes its `argv` by value, which gives it a mutable copy.

With `Now()` gone, the `<time.h>` include in both runner files exists only for `clock_gettime`, so I drop it there. The shared header has to carry it instead. The popup test header loses its clock definition, so I should check whether anything else in it still needs `<time.h>`. Kvunit, the segment code and the popup tests each need the new include. The `SegmentProcess::Wait` early return of -1 on a failed `waitpid` stays, now folded into a single conditional expression.

This is a refactor, so the tests should pin down that behaviour stays put. A child that exits with a given code should report that code from `RunProgram`, `KvctlProcess::Finish`, `Kvunit::Reap` and `SegmentProcess::Wait`. A child killed by SIGKILL should report 137. A timeout should still append the "(killed after N ms)" note. The kvctl run's `seconds` should stay non-negative and roughly match the elapsed wall time. The existing kvctl and popup suites exercising `WaitForOut` with `times` greater than one should pass unchanged.